When a rough cut includes a fitted clip whose file was cut short, for example by a copy that stopped partway, the render must not produce a movie that holds only part of that clip followed by a broken picture. It should fail instead. The failure should be reported as a Media error that names the damaged file. It should be logged as a rehearsal export failure, and it should leave no output file behind. This has to hold whether the cut falls inside a picture's packet or between packets. It also has to hold when the clips are joined by re-encoding rather than by copying.

The rough-cut render joins fitted clips and photos into one movie. A truncated clip can still open well enough to be joined. If the joiner copies packets, it probably stops quietly at the last whole packet, or it passes on a partial one, and the render succeeds with a short, corrupt result. When the first clip is foreign, the joiner decodes every clip instead of copying, and a decoder can also just stop at end of file without complaint. Either way the user gets a broken movie with no error to explain it.

What I want is for a clip that ends early to count as a failure in both paths. The joiner should check that it read all of each clip, and it should surface any decode error rather than treat early end of file as a normal end. The error should be a MediaError, which then shows up as a DomainError with domain "Media" and code -1. Its description should contain the clip's path, so that the user knows which file is damaged. The existing failure handling should log "ERROR REHEARSAL 导出失败: Optional(...)" and discard the pending output, the way other render failures already do. How exactly the joiner notices the truncation still needs a look in its copy and decode loops.

There are two edge cases that matter. The first is a cut that splits a packet, which gives a short read. The second is a cut that falls exactly on a packet boundary, where every packet reads cleanly and only the missing remainder shows the damage. To hit that boundary, the test asks ffprobe for the video packet positions and cuts at the first position that is at or beyond 40 % of the file. The split case simply cuts at two fifths of the bytes.

The test takes the fitted red.mp4 and writes a truncated copy named FIT_red.mov. It places that copy between two fitted photos, and optionally prepends landscape.mp4 to force re-encoding. The test then asserts the domain, the code, that the path appears in the description, the last log line, and that no files remain.